The Baud box offers only eight fixed rates, topping out at 115200. A board that talks at a rate outside the list cannot be reached. One example is an ESP8266's boot ROM at 74880. The faster rates many USB adapters handle, up to 921600, are missing too. I want a longer list of rates. I also want to be able to type any other rate, as a port can already be typed. Settings saved by earlier versions should still restore the same rate.

Today on_btn_Open_clicked passes ui->input_baud->currentText() through toInt straight into setBaudRate, and the box only holds the short list. The tests pin that list: index 7 is 115200, and a stored baudRate of 8 counts as past the end. To reach rates like 74880 I make the box editable, using a validator that accepts digits only and no completer, because completion would turn a typed 250 into the listed 250000. I also add more listed rates, which probably means touching the form, and that still needs a look. Open must refuse a rate that cannot be a rate: empty, 0, or too big for an int. Otherwise setBaudRate gets 0 and Qt quietly opens at whatever rate it had before.

For saving I keep storing the index and not the text. Existing saved values stay valid only if the new rates come after the old eight, so indexes 0 to 7 keep their meaning. A typed rate therefore applies to that Open only and is not saved. I find that acceptable; the alternative is changing the stored format and its range checks.

The settings tests have to follow. The round trip now picks index 13 and then types 74880 over it. Restoring must bring back 921600, not the typed text, which pins down both that the list reaches 921600 at index 13 and that typed text is not saved. The "past the end" rows, in both the DWORD and the file form, move from 8 to 18, since 8 is now a valid index. To check that a typed rate really reaches the kernel, I add a Linux test helper that reads a pty's rate with TCGETS2 and returns -1 when the input and output rates differ.